Several source lines run past the project's line-length limit, including the `MudaFilialDocumentos` declaration in this header, its definition, its one caller, and a few test and SQL lines. They should be rewrapped to fit the limit without changing behaviour, so formatting checks stay clean and the code reads well.

The declaration of `MudaFilialDocumentos` packs `linhas`, `filialListada` and `filial` onto the first line, and that line is too long. The same happens in the matching definition, in the call in `AbaConsultaReceber::mudaFilial`, in the `QTest::newRow("vencimento mudado")` row, in the column list in the conta_produtor test, and in the INSERT string built in `GravaDebitoDoCredito`. This is purely a layout problem. No signature, argument order, SQL text or test data changes.

I move `int filial` down to the second line, next to `fantasiaNova` and `filialAnterior`, and put `operador` on a third line aligned under the opening parenthesis. That is the break a formatter would pick. I make the declaration and definition break the same way so they still read alike. For the other files I only move tokens between lines. The split SQL literal has to keep exactly the same concatenated text, so I keep the trailing space on every fragment but the last. No new test is needed: the existing tests should pass unchanged, and a format check should report nothing left over the limit. Other over-long lines elsewhere probably still need a look.